In the navigation rail, a destination label with a long word breaks inside that word at larger text scales, for example "Bookmark" over "s". Rail labels should wrap only between words at every text size. Tests should also be able to read the label lines as they are drawn.

Today labelScale only caps the app's text scale at kMaxTextScale. Rail labels are wrapped by wrappedLines into at most 2 lines within kRailLabelWidth. When one word is wider than that width at the chosen scale, it gets split mid-word. I want the rail to shrink the label instead. I'll measure each space-separated word with the selected label font, the wider weight, so the label doesn't jump when it is selected. If the widest word is too wide, I'll scale down so it fits with a pixel to spare, but never below the unscaled size (or the app's own scale if that is smaller). Below that floor a very long word can still break. Bar and compact modes keep the plain capped scale.

Tests can't see what paintEvent draws, so I'll add a public labelLines() returning the drawn lines: none in compact, the elided line in the bar, the wrapped lines in the rail. paintEvent will use it too, so the test checks the same lines that are painted. The existing private int labelLines(), used by sizeHint, becomes railLabelLines. The test should check at several text scales that no rail line is a fragment of a label word, and the header comment should describe the new limit.